The tray menu's "Account Details" item does nothing today: it is disabled unless something plugs into it, because the account window isn't wired in. Choosing it should open the account window (after a login if needed). Its About/Contact information, exit and startup tip should work too.

Right now the Windows class handles UiWindow::AccountInformation together with EndOfPeriodBill, and neither does anything. The tray form only enables the item when a later window plugs into it. The account form, TMainForm, exists, so I want Windows to own it the same way it owns the help, login and quick-alarms forms: a QPointer that the class can read back, plus a private show method. The window is built on demand and set to delete on close, so the next "Account Details" makes a fresh one. Its exit request goes to requestExit. Its information request opens a modal information form on the About or Contact panel. The startup-tip signal triggers UiWindow::TipOfTheDay, but a flag makes sure that happens only once per run.

For teardown, the window uses the context, so I delete it before the monitor and line when exec returns, and again in the destructor. Before TidyUpForExit runs, an open window also has to save its sizes. The tray form stops gating the item on plug-in. Its tests should then list AccountInformationItem as enabled in every state and no longer plug the item in by hand.